When the core restarts, an interrupted incoming transfer cannot be picked up again. The receiving side always starts from the manifest's first file and keeps the digest chunk size fixed at construction. Files already verified and renamed get redone, and the chunking can disagree with the peer that reconnects. A restored transfer should continue where it stopped.

Today ReceiveSink is built with a digestChunkSize_ that is const. Its position fields, index_, doneBefore_ and next_, start at the first file. That suits a transfer accepted in this process. A transfer restored after a restart is different. The store knows how many leading files were already verified and renamed, and the peer's protocol version, which decides the digest chunk size, is only known once it reconnects. So the sink needs two entry points. The first runs before first use and skips a prefix of files. It clamps filesDone to the manifest size, sums those files' sizes into doneBefore_, and sets next_ to the start of the next file. The second updates the chunk size before a resume.

I make digestChunkSize_ non-const rather than rebuilding the sink, because the sink also carries hooks and state. I post the write onto strand_ so it does not race with data handling. startAt writes directly, since it runs before any use. The network side has to call both: startAt when it restores a receiver, and setDigestChunkSize once the hello settles the version. Tests should check that resuming after a skipped prefix writes to the right file and offset, that a too-large filesDone is clamped, and that digests use the new chunk size.